Peers behind NATs today can only reach each other through a relay. Once a relayed connection exists, nothing tries for a direct path, and streams keep going over the relay. We want a hole-punching service that upgrades such a peer to a direct connection. The service has to be able to dial a peer's direct addresses all at once, as one side of a simultaneous open. After that, new streams should use the direct connection in preference to the relayed one.

At the moment Connect dials a peer's known addresses with back-off, and relayed addresses come after the direct ones. Connect is not built to dial directly when a connection already exists, and it cannot run the simultaneous-open handshake. BestConn hands back the first unlimited connection it finds, so a relayed connection counts the same as a direct one. Even after a hole punch succeeds, NewStream could pick the relay.

I'm adding a host method that skips relayed addresses and dials every remaining address at the same moment. The first success wins and the rest are cancelled. I'm not reusing DialPeer or Connect because their sequencing and back-off would spread the dials over time. A simultaneous open only works if every attempt is out at once. It also has to work while a relayed connection is live.

An optional simultaneousClient flag goes on DialAddr. When the flag is set it calls the transport's DialSimultaneous, passing our handshake role; otherwise it calls Dial as before. DialDirect has to handle several inputs:
- dialing ourselves
- addresses whose /p2p component names some other peer, which it drops
- addresses with no transport
- duplicates
- a host that has already closed

When nothing is left to dial, it returns the last error it hit, or ErrNoAddresses. BestConn changes its order to direct, then relayed without limits, then limited, and only returns limited when allowLimited is set.

Tests should cover several things. A relayed pair ends up with a direct connection after a punch. NewStream prefers that direct connection. Relay addresses are never dialed directly. The losing dials are cancelled. The holepunch protobuf survives a round trip and drops addresses it cannot parse.